A second copy started without "-run_once" keeps running, but once the first copy exits, a later "-run_once" copy finds no lock and starts anyway, so two copies run at once. The instance lock should report "another copy runs" for as long as any copy is alive, not only while the first one is.

Today InstanceLock::Acquire opens the lock file and tries a non-blocking exclusive flock, retrying on EINTR. If that fails, it closes the fd and returns false. So only the first copy ever holds anything. A copy that goes on without "-run_once" holds nothing, and when the first exits the lock is free even though that copy still runs. The answer is for every copy to keep a hold. I still try LOCK_EX | LOCK_NB first, and its result is the return value. Then I take LOCK_SH | LOCK_NB on the same fd, which turns the first copy's exclusive lock into a shared one. Any later exclusive attempt then fails while any copy holds shared, and the first copy no longer blocks others from sharing. I move the EINTR loop into a small helper so both calls use it.

A copy can try for shared while another copy briefly holds exclusive before it converts, so I retry with a bounded number of short sleeps. fd_ is kept whether or not the copy was first, so Held() is true either way. The header comment must say this. Tests should check that Acquire returns false for a second holder while Held() stays true. A third copy must still get false after the first releases. Once all holders release, Acquire must return true again. The startup test should show that a "-run_once" copy ends while a plain second copy outlives the first.